Several toolbar behaviours are wrong. The toolbar's expand (chevron) button reports itself as a plain popup control when it should be a button-popup, and code or tests that check its type get the wrong answer. Floating toolbars are created left-to-right even when the command bars are in right-to-left layout, so they come out mirrored wrongly. The "reset toolbar" confirmation box is not routed to the frame the bar belongs to, so it can attach to the wrong window. All three should follow the bar's own context.

Today `CXTPControlToolbarExpand` sets `m_controlType` to `xtpControlPopup`. The expand control is really a button-popup, though. The frame test that narrows the window and hides buttons behind the expand button should pin this down by checking that `GetType()` returns `xtpControlButtonPopup`. The fix is a one-word constructor change. I still need to check that nothing else relies on the expand button having the plain popup type.

In `Create`, the toolbar window is made with `CreateEx(0, ...)`, so the extended style ignores RTL. When `GetCommandBars()` exists and `IsLayoutRTL()` is true, I'll pass `WS_EX_LAYOUTRTL`. Otherwise it stays 0. The null check matters because a bar may not be attached to command bars yet. In `ResetToolBar`, `AfxMessageBox` picks its owner through the routing frame. So I'll put a `CPushRoutingFrame` on `GetFrameSite()` just before the box. That needs `CFrameWnd.h` included. I'm assuming `CPushRoutingFrame` handles a null frame gracefully, and that needs a look. Scoping the push to the block means the routing frame is restored once the question is answered.

The linked-control refresh currently walks `GetParentCommandBar()` by hand and redraws each bar. The command bar class now offers `RedrawParentChain()` for exactly that, so I'll call it instead of keeping a duplicate loop here. Behaviour should stay the same: the bar itself and every parent get redrawn.

Around this, the command bar gains its own icon-size and text-below-icons settings, and the paint manager starts reading those from the bar. None of that touches this file beyond the helper I'm using.